On Linux, several failure cases in the WebKit view leave users stuck with no explanation. If the page's web process crashes or is killed, the view stays dead and nothing is said. If the page bridge extension is missing or fails to load, pages silently have no `cef` object. A link that turns into a download replaces the running application with the error page. Calling `cef.message.openFile` repeatedly stacks one file dialog per call. The wanted outcome is clear log entries for the bridge problems, and recovery from process crashes with the usual crash message. Downloads should leave the page as it is, and each view should show at most one open dialog at a time.

Today the engine sets the web extensions directory to the `webkit-extensions` folder beside the executable and trusts that the bridge is in it. If the shared object is absent, WebKit just runs pages without it, and nothing in cef.log says why `cef` is undefined. The cheapest useful check is at initialization. I test with `g_file_test` whether the expected library exists as a regular file in that folder and log an error if it does not. I still set the directory either way, because a missing file should not change startup behaviour.

A file that exists can still fail to load in the web process, so the init check alone is not enough. The extension already creates a page object per web page. I have it send a new, argument-free ready message to the view from its page-created hook. The view's user-message handler marks the view with object data when that message arrives. A `load-changed` handler then checks each `WEBKIT_LOAD_FINISHED` event: if the view never got the greeting, it logs that the bridge did not start. To keep one broken setup from flooding the log on every navigation, I set a second mark so this is logged only once per view. The ready mark depends on page creation rather than on each navigation, so it persists across loads.

Process death is the larger gap: no handler for `web-process-terminated` is connected, so a crash leaves a blank view. I connect one that names the reason (crashed, exceeded its memory limit, or otherwise ended) and logs it with the current URI. It clears the ready mark, because the new process has to greet again. It then shows a GTK error dialog with the same caption and message the crash filter uses, and reloads the view. Those two strings currently live as constants in the shell's crash header. I move them into a shared base2 header and have the shell refer to them, so the wording cannot drift between the two places. The dialog uses `parent_` as its transient parent when there is one, and destroys itself on response. The reload happens without waiting for the user to close the dialog.

For downloads, `OnLoadFailed` counts only `WEBKIT_NETWORK_ERROR_CANCELLED` as aborted. When a navigation becomes a download, WebKit reports `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. So the handler probably treats it as a real failure and the application's page gets replaced by the error page. Treating that policy error as aborted as well fixes it without touching `OnLoadError` itself.

`RunOpenDialog` opens a new chooser on every request. I keep a per-view mark while a dialog is up, ignore further requests during that time, and clear the mark in `OnOpenDialogResponse`. An ignored call gets the same answer as a cancel, which is nothing, so pages see no new behaviour. I still need to confirm that every way the dialog closes goes through the response handler. Otherwise the mark would stick and block later dialogs for that view.

Tests should pin down each behaviour. Twenty rapid `openFile` calls must show exactly one visible file chooser, and after a cancel a new call must open a fresh one. Navigating to a download via `location.href` must leave a page variable intact after the completion dialog. Killing the view's web process must bring up the crash message and a reloaded, working bridge. Separately, the bridge script's handling of lone surrogates deserves a round-trip test in both directions.